When a setting such as the flow cut-off is written with setReg, the flow and the other dynamic registers keep stale values until simulated time moves. Users need a public refresh() that brings them in line at once, recomputing flow for the current time.

Right now the constructor sets flow_ once from sourceFlow(0), zeroed if cutOff says so, and then calls refresh(). refresh() is private. It only runs refreshMeasured, refreshOutputs and refreshSensors from whatever flow_ already holds. setReg stores a value with no checks or actions. So a test or caller that changes a flow-related setting has no way to see its effect without stepping time. Even calling refresh() would not help, because it never re-reads the source flow or reapplies the cut-off.

I am moving the flow calculation into refresh() itself, using sourceFlow at timeMs_ and the same cut-off rule, and making refresh() public. I am also noting on setReg that callers should use it after direct writes. That lets the constructor drop its own copy. At construction timeMs_ is probably still 0, so the start-up value should be unchanged, but I need to confirm how timeMs_ is initialised.

step() probably computes flow_ as well before it calls refresh(). I need to check that it does not apply the cut-off differently or now do the work twice. A test should raise the cut-off above the current flow via setReg, call refresh(), and expect the flow registers to read zero with time not advanced.